When I press Enter in a private message window while offline, my own line appears in the view and the input box empties, exactly as if the message had gone out. Nothing tells me it wasn't sent. The view should say "Your message was not sent." after the line.

Right now the offline path of the PM window's send puts "me: one     " into the view, clears the box and leaves ActionSend disabled. Nothing is written to the server, which is correct. The own line is still shown on purpose, so the member keeps the text they typed. The problem is that the view looks the same as after a successful send. I will keep the own line where it is and add a "Your message was not sent." line right after it. I won't drop the own line or keep the text in the box, because clearing the box is already expected behaviour. The private-chat windows show the same gap when their link is gone: after "Connection was lost" they should also print the not-sent line. Sound clicks there only need the link-lost line.

In this test I'll check that the view reads the own line followed by "Your message was not sent.", that the box is empty, and that Send stays disabled. The PChat tests need their expected lines updated. A two-member test should cover a session that drops mid-conversation and confirm that no 1050 frame goes out.